The library property page shows only hard-coded Chinese, whatever language the user has picked. This covers the "描述："/"备注：" captions, the 添加/修改/删除/导出/导入 buttons, the page's tab caption "库", and the warning and confirmation dialogs it raises. The other property pages and the Designer plugin are being made to follow the chosen UI language, so this page should do the same. Its empty-description refusal should also read the same as the one zoltool prints. Longer translated captions must still show in full and must not be clipped by boxes sized for the short Chinese words.

At present LibraryPage builds every visible string with QStringLiteral or QString::fromUtf8. The two captions are QLabels in boxes of 585 and 555 twips wide. The button table holds plain UTF-8 literals and turns them into QPushButton text directly. caption() returns a literal "库". checkDescription and the modify/remove confirmations pass literal Chinese to DialogService, and the warning title comes from a file-level warningTitle constant. Nothing goes through Qt's translation machinery, so switching the language changes nothing on this page.

The fix is to route each user-facing string through tr() in the LibraryPage context. The button table is a local array of structs that hold their captions as const char*, so I can't call tr() inside it. Instead I mark its entries with QT_TR_NOOP, which lets lupdate find them, and call tr(spec.caption) when each button is made. The object names like cmdAdd stay as they are, because scripts and tests find the buttons by those names. The warningTitle constant goes away, and tr("警告！") is used at the one place that needs it. That keeps it next to the other translated texts instead of in a QString built before any translator is loaded.

The empty-description text also appears in the zoltool library command, which currently repeats the same literal. Rather than translating it twice in two contexts, I'll use the shared LibraryMessages class. It gets a static emptyDescription() and Q_DECLARE_TR_FUNCTIONS, and both the page and the command call it, so the dialog and the CLI stay worded alike. LibraryMessages also needs its English texts installed before it words anything, and it gets a private hook for that. The implementation file still needs checking so that emptyDescription calls it.

The English strings have to be available when the page is built, not only after some later language switch. So the constructor calls installPageTexts() from controlpages.h as its first statement, before any tr() runs, the same as LiveEditPage now does. I still need to confirm that installing twice is harmless, since several pages will call it.

Layout is the main edge case. "Description:" and "Notes:" are much wider than the Chinese. I don't want to shrink fonts here the way the order window's labels do. The caption boxes can simply widen to the width of the control under each one: 2295 twips for the description caption over m_description, and 3525 for the notes caption over m_notes. The x and y positions stay the same, so the Chinese text stays where it was and a longer translation has room. I'll leave a comment saying why the widths match the boxes below. The buttons stay at 825 twips; Add, Modify, Delete, Export and Import should fit, but I should check that in English.

For tests, I want the page in English to show the translated tab caption and button texts while keeping the object names. The refusal of an empty description should show LibraryMessages::emptyDescription() with the translated warning title, and the modify/remove questions should be worded in the chosen language. A zoltool test should check that the command's refusal text equals the page's. Any test that switches the process to English should run last, as the Designer test does, so earlier cases still see Chinese.